The project's conversion helpers are split across several headers, the `win32/codec.h` and `win32/system.h` pair among them, and call sites also depend on those headers to get Windows declarations. This logging and path utility file should use the project's single consolidated conversion header, so the old split headers can go.

Right now this file includes `win32/codec.h` and `win32/system.h`. It calls `win32::Utf8ToWide` twice. One call converts the formatted log text for `OutputDebugStringW` in `outputLog`. The other is the body of `utf8ToWide`. The file also uses `OutputDebugStringW`, which is a Windows API. It probably gets that declaration through one of those headers instead of including `<windows.h>` itself. Once the old headers stop being included, that hidden dependency breaks. So I include `<windows.h>` directly, at the top and before the standard headers, and switch to `native/native.h` with `native::Utf8ToWide`.

Other files are moving the same way, onto `native` or the `pulib` string helpers, and each also includes `<windows.h>` directly. `Utf8ToWide` in `pulib/StringUtils` now just forwards to `native::Utf8ToWide`. I could have called the pulib wrapper here. But this file already works one level down, so calling `native` directly keeps it off `pulib`. Behaviour should not change as long as `native::Utf8ToWide` converts the same way the old function did. A test should check non-ASCII UTF-8 round-tripping through `utf8ToWide`, plus empty input. It should also check that `outputLog` still passes its text to the sink unchanged.